A level loads today, but the world holds only terrain and skybox. The trees, rocks and people listed in the level record are never built, so nothing is drawn or updated. The player's pilot figure is not drawn either, though a comment in engine init says it was waiting for scene code. The level's lights are never set up and are never released. The engine should load the level's scene objects and lights when a game starts, update them every frame, draw them each frame, and free them when the level ends.

Right now CEngine::init opens the screen, and a comment there says the player figure waits for scene code. beforframeupdate only ticks the sound. render3D draws the height field and then the skybox inside a push/pop matrix pair. initEngine and initGame set up textures, skybox, server and sounds, and freeGame tears down skybox, sound, game module and modules. The scene layer now exists, with loadMeshs and DestroyObjects in scene/objects.h plus the draw and light headers, so the engine just needs to call it at the right points.

I'll add a small initObj that calls loadMeshs and is declared in the engine header. Both initEngine and initGame call it right after TexList.initTex, because the meshes name textures that must already be in the list. initGame also calls initLight after Init_Server. Each frame, updateMeshs runs at the end of beforframeupdate. In render3D, drawMeshs(false, objmovespeed) runs before drawSkybox and drawPlayerFigure after it, all inside the existing push/pop. initPlayerFigure goes right after openScreen, since it probably needs a live context. In initEngine, setSceneViewer is passed the camera's position and yaw once OpenCamModul has run, and null pointers if Cam is null. For teardown, DestroyLights runs first in freeGame and DestroyObjects runs last, after CloseGameModul, as the header asks. The objects header says loadMeshs already rebuilds the lights through initLight, so the extra call in initGame is probably redundant. I need to check that it is idempotent and does not leak.

Edge cases: a tree whose file is not a raw mesh keeps its slot with no mesh, and the draw and collision paths must skip null vertices. The scene tests build a temp level with raw meshes and check that calcViewMatrix matches glRotatef order. They also check the face boxes and their thickening, and that teardown through DestroyLights and DestroyObjects leaves nothing behind between levels.